The zip fixture writer in our tests only takes each entry's full contents as an in-memory byte array. That rules out two kinds of archive we need to test the project reader against. One is an archive with an entry that is very large once unpacked (many megabytes or more of zeros) but tiny when compressed. The other is an archive whose headers state a smaller uncompressed size than the entry really has. We want tests to be able to build both cheaply, without holding the full payload in memory and without leaving stray files in the temporary folder.

Today `writeZip` walks the items, adds folders with `zip_dir_add`, and for each file copies `item.bytes` into `keep` and hands libzip a `zip_source_buffer` over that copy. Everything an entry holds has to sit in memory until `zip_close` runs. A fixture with gigabytes of zeros would mean allocating gigabytes in the test process. That is slow and probably too much for CI.

For the large entry I let the item carry a count of trailing zeros. When that count is positive I write the item's bytes to a side file next to the archive, named from the archive path plus a `.zeros` suffix and an index. I then grow it with `QFile::resize` to the bytes' size plus the zeros. On most filesystems that yields a sparse file that takes almost no disk space. libzip reads it through `zip_source_file` and deflates the zeros on the fly. I still push an empty element into `keep` so that its size gives each side file a distinct index. If the resize fails I throw, so a test never runs on a fixture that was built wrong.

The side files must outlive `zip_file_add`, because libzip only reads the sources during `zip_close`. So I can't delete them inside the loop. I keep a list of them and put the removal in the destructor of a small local struct. That struct is destroyed when the function returns, after `zip_close`, and it also runs on every throw path after it is built, including the "cannot close zip fixture" one. I chose this over a try/catch because the function already has several exits that throw.

Understated sizes can't come from libzip, which always writes the true sizes. So I add a post-processing step, `understateSizes`, that patches the finished file. It scans backwards from 22 bytes before the end for the end-of-central-directory signature 0x06054b50 and throws if there is none. It reads the entry count at offset 10 and the central directory offset at 16. For each central header it takes the local header offset at 42 and overwrites the uncompressed size at 24 in the central header and at 22 in the local header. It then steps 46 bytes plus the name, extra and comment lengths. Compressed sizes and CRCs stay untouched, so the deflate stream still decodes; the archive just lies about how much it expands to. The step reads 32-bit fields only and does nothing with zip64 records, so it fits the small fixtures it is meant for.

Tests built on these helpers should check how the project reader handles an entry far larger than a project should hold, and one that decompresses past its declared size. In both cases the outcome should be a clear failure message, with no unbounded write and no hang. The sparse side files should be gone after `writeZip` returns.